The live station screen doesn't follow a terminal that is resized mid-run. Its lane block is drawn for the size found at startup, so a narrower or shorter window leaves it wrapped or garbled. The screen should notice resizes on POSIX and redraw to the new size. It also needs to know how many rows there are.

Today the POSIX side of terminal_caps only reports stdoutColumns(), read once through TIOCGWINSZ when the terminal is configured. Nothing tells the live view that the window changed. I want a matching stdoutRows() from the same ioctl, returning 0 when stdout is not a tty or the call fails, just as the column query does. I also want a way to learn of resizes. On POSIX that means a SIGWINCH handler installed with sigaction and SA_RESTART, so interrupted reads and writes simply resume. The handler does only the one thing a handler may do: it sets a volatile sig_atomic_t. tookResize() reads that flag and clears it, so the drawing loop can poll it on its redraw tick.

I'm not redrawing from inside the handler, because terminal output and the mutex are not async-signal-safe. Windows gets empty stubs and is asked for its size at each redraw instead. The header needs the new declarations. I still need to check that the caller runs watchTerminalSize() once before drawing. A test should pin down that tookResize() returns true once after a raised SIGWINCH and then false, and that stdoutRows() returns 0 when stdout is redirected.